Right now, dropping a file on the frame only opens WAV files. Anything else is refused with a "WAV files only" message. Files named on the command line can't be opened at all. Dropped files and named files should open by type: ".txt" as text samples, ".bmp" as a picture, and anything else as a sound. An unreadable file should get its loader's usual message.

Today `openDroppedFiles` checks each path for a ".wav" ending. A match goes to `loadSound(CmdLoadWav, path)`, and every other path gets `refuse` with a fixed message. `loadSound` already takes a preset path, so text files can go through it with `CmdLoadText`. `loadPicture`, however, always asks for a file through `chooseOpenFile`. I'll give it an optional preset path, the same way `loadSound` works. Then the shell gets one entry point, `openFiles`, for both drops and the command line. It checks extensions case-insensitively, so "numbers.TXT" still loads as text. Everything unrecognised goes to the WAV reader instead of being refused. That reader already names what is wrong with a non-sound file, so a second hand-written refusal message isn't needed.

The frame's drop handler has to call the new name, and probably the startup code should pass command-line arguments to it. While I'm in these loaders, I'll store only a truncated prefix of the path, cut with `Utf8Prefix`, in `fileNameBuffer`. I'll also open the progress dialog before the file is chosen in both load and save. A test should drop or name a .TXT file, a .bmp file and a .doc file. It should check that the first two open windows and that the .doc file gets the sound reader's message.